The engine's shared aliases for the master key, the manifest map and the stored-object and payload-digest maps are each declared inside whichever header first needed them. Other engine files have to include unrelated headers (one pulls in restore.hpp) just to reach a type. The aliases should live in a shared place so each file includes only what it uses.

Today the restore header declares MasterKey as a 32-byte span of const bytes. chain.hpp declares ManifestMap. verify.hpp declares StoredObjectMap and PayloadDigestMap. Another engine source pulls in restore.hpp, probably only for one of these aliases, which couples it to the whole restore interface. I could move the aliases into whichever header seems most basic, but chain.hpp and verify.hpp each own a different piece, and neither is a natural home for the other's types. So I'm gathering them all into one new engine_types.hpp. Each of the headers drops its local alias and includes engine_types.hpp instead, and the includes in the restore header, chain.hpp and verify.hpp that existed only for those aliases can go. The other file swaps its restore.hpp include for engine_types.hpp.

The aliases must keep exactly the same definitions, such as MasterKey's fixed extent of 32 and the map key types, so that no signature changes. I still need to check whether anything else relied on restore.hpp to bring in these names indirectly, or on chain.hpp and verify.hpp to bring in <map>. There is no behaviour to test. A plain build of every engine target and the existing tests is enough to confirm that nothing now depends on a missing transitive include.